The sandbox certificate authority issues a server certificate that names only localhost and the loopback addresses. HTTPS tests that reach a real host name, such as a staging API name, on the loopback server therefore fail hostname checks. Callers need to be able to have extra DNS names included in that certificate.

Today CertificateAuthority::create takes only a directory and an error out-parameter. The server certificate's subject alternative names are fixed to 127.0.0.1, ::1 and localhost. A client that connects to some other DNS name which resolves to the loopback server sees a name mismatch, even when it trusts ca.pem. The test helper TestCertificateAuthority generates its own certificates with OpenSSL and has a similar limit, so tests cannot pose as a named host.

I'll add a trailing parameter, a const vector of strings, that defaults to empty. Existing callers keep compiling and get the same certificate as before. The names are appended as DNS entries after the fixed ones, so localhost and both IPs always stay. An empty list must reproduce today's SAN string exactly. The header needs <vector>, and the implementation signature has to match. A test should connect by an extra name and succeed, and one using a name not in the list should still fail.